Gesture recognizers carry an on/off switch, isEnabled and setEnabled, alongside the per-touch "should receive" callback, so there are two independent ways to keep touches away from a recognizer. Turning the switch off also cancels or fails the recognizer as a side effect. I want recognizers to have a single gating path, the should-receive callback, with the switch gone from the public interface and from every place that consults it, including pinch zooming. Touch and zoom handling should otherwise behave as they do now.

Today `enabled_` is consulted in four places: `wantsTouch` and `touchBegan` on the base recognizer, `PinchGestureRecognizer::zoomBegan`, and the dispatcher's `zoomBegan`, where it sits next to the `shouldReceive_` check that decides whether a recognizer joins `zoom_`. `setEnabled(false)` does more than gate input. It moves an active recognizer to `Cancelled` and fails one that is still `Possible`. So a recognizer can change state from outside the normal touch flow.

I am removing the flag rather than folding it into `shouldReceive_`, or keeping it as a thin wrapper over that callback. The callback already expresses "don't give me this touch", and it does so per touch with the touch in hand. A second boolean only duplicates that and adds the state-changing side path. After the change, `wantsTouch` and `touchBegan` reject only on a terminal state, a touch already held, or a touch `accepts` refuses, and `wantsTouch` then asks `shouldReceive_`. Dispatcher zoom admission requires `Possible` plus the callback. Pinch's own `zoomBegan` requires `Possible` and no held touches.

Anything that calls `setEnabled` or `isEnabled` will stop compiling, so I need to search the project for callers and move them to a should-receive predicate. Where a caller relied on disabling to cancel a running gesture, it needs another route to that state, which I should look at case by case. Tests should pin down four things. A recognizer whose callback returns false gets no touches and is not added to a zoom. A `Possible` recognizer with no callback still joins a zoom. Terminal recognizers still reject touches. A pinch holding touches still ignores a zoom begin.